The match game's state exists twice. The window keeps its own counters, indices, pass flags, clock and done/hidden marks, and every rule copies them into a game object and then copies them back. The done marks are set by the window rather than by the rules, and anything the copy-back leaves out is silently lost. Every new piece of game state needs two more copy lines to stay in step. I want one record of the game that the rules change directly. The direction and letter set should still follow the radio buttons at the moment a rule runs, and on-screen behaviour should stay the same.

Today each rule in this file follows the same pattern. `loadGame` builds a `MatchGame` from about fifteen window members plus the checked direction and letter-set radio buttons. The rule runs on that copy, and `storeGame` writes back a subset. `storeGame` deliberately skips `keyDone`, and it also skips `keyHidden`, even though `loadGame` copies both in. The done flags are instead set by `markDone` from the `forwardIsKeyPressed`/`reverseIsKeyPressed` slots, which reload the game and work out the character from the text in `leMatch`. `endOfPass` sets the last character's flag by hand as well. So what the rules decide about done marks is recomputed by the window. If a rule ever changes `keyHidden`, that change is probably discarded. The copy round-trip is the root cause: two owners of the same facts, kept in step by hand.

My plan is to give the window a single `matchgame::MatchGame game` member and delete the scattered members from the header. The rules then mutate `game` in place. The direction and letter set still have to reflect the radio buttons when a rule runs, because the user can switch them between entries. For that I add `gameAsChosen()`, which refreshes those two fields from `checkedDirection`/`checkedLetterSet` and returns the member. I considered keeping load/store and just adding the missing fields, but that leaves the duplication in place and the next field would drift the same way. Keeping the radios as the only record of the choice, read on use, avoids a second source for that too.

Done marks move into the rules. The entry outcome reports `markedCharacter`, and the window only paints it through `showDone`, which ignores anything outside 1..CharacterCount, including 0 for "nothing marked". The timing has to match the old order. Reverse marks the matched character before the target moves, and Forward marks the one before the new target after the move, so `applyOutcome` calls `showDone` at those two points. `endOfPass` stops writing `keyDone` and only restyles, so the rule must already have flagged `lastCharacter`. The Incorrect branch no longer needs any write-back.

`matchGameEnable` currently sets `passFinished`, `matchGameOn` and `walkAnimationOn` and calls `isKeyPressedAll()`. I fold all of that into `game.matchGameEnable()`, called after `clears()`. `clears`, `randomFlags`, `chooseLetterSet`, `matchGameChooser` and `showHints` call the game directly. The clock tick, `numToString` and the mascot frames read `game.clockSeconds`, `game.typedIndex` and `game.matchGameOn`.

Other files must follow. The key handler reads `game.typedIndex`, `game.matchGameOn` and `game.keyDone`. Its entry gate can ask the game which evaluator applies instead of re-testing counts against `randomGoal`/`sequenceLength` itself. The restore code and `set_dem_Text` read from `game` too. Removing the two done-mark slots means I must check whether anything still connects to or calls them, and whether `isKeyPressedAll` has other callers.

Tests should pin down several things:
- After a correct Forward entry, `game.keyDone` holds the character before the new target. After a correct Reverse entry, it holds the matched one.
- The finished style lands on the matching cell.
- The last character of a pass ends up done.
- Switching the direction radio between two entries changes which rule judges the next one.
- Starting a new pass clears every done mark, zeroes the counts and clock, and holds the walks still.
- Each clock tick advances `game.clockSeconds` and the LCD together.
- A rule's change to the hidden marks survives into the next rule.